When a site's array name, ssh user, Remote Copy volume group or target in the package configuration holds characters the shell would not take literally, only the one array command built from it is refused. That side then counts as "not found", and the rule table can let the package start on the other side's state alone. A bad target seen from site B's node ends differently again. Such a value should refuse the whole package configuration before any array is contacted, not even for a version probe. The run should end with exit code 1 and one error naming the attribute and its value.

Today the unsafe-value handling lives at the point where each array command is put together. When an array name, group or password-file path fails the check, the tool logs "Error: Refused unsafe <what> [<value>]; the command was not run" and goes on. The hostile-input test records what follows. The missing result is reported as the warning that the properties of the Remote Copy volume group cannot be found in that storage system. The other side's state then decides, and for several cases the run exits 0. The target case on nodeb1 instead exits 2 after refusing the target. So one bad value in the configuration quietly turns into "this array is unreadable", and that is a different fact with different consequences in the rule table.

The cause is where the refusal happens. A per-command refusal cannot tell "the array did not answer" apart from "we declined to ask". The fix I want is to check every relevant configuration value once, in OrvRCVexa::initialize, right after the site attributes are read. I would log "Error: Unsafe value [%s] of attribute [%s]; the package configuration is refused." there and set good to 0, the same way a missing attribute already fails. I'll put the scan in a small helper under controller so the check is kept in one place. I considered tightening the per-command guards so they fail the run, but each caller would need its own error path, and some commands, such as the version probe, would still go out first. Refusing up front keeps the journal empty, and that is a claim I can test.

Every attribute that ends up in a command line has to be covered, for both sites and not just the local one. That means the DC1 and DC2 storage system name, user, RC volume group and the cross-site targets. The attribute in the message is named without the RCVEXA_ prefix, for example DC2_RC_TARGET_FOR_DC1. One edge case is a user that has only harmless characters but still cannot form a valid ssh user before the underscore of the password-file name, such as "rcadmin/". That one needs refusing too. Very long values, like the 3000-character group, must be reported whole and without trouble.

In the hostile-input test, I'll replace the per-case expectations with a table of attribute/value pairs. I'll loop over it to build cases that expect exit 1, the new error, and "End of Orvanta with Vexa Remote Copy.." as the final message. The notFound and refused helpers and kPwDir then have no users and can go. The nodeb1 target case changes from exit 2 to exit 1 with the new message, because the configuration repeats the bad target and is now refused before the array's listing is asked for. The task-id and other array-output cases stay as they are, since they exercise values coming back from the array.

I'll add an arraysUntouched flag to HostileCase, defaulting to false. When it is set, the test asserts that the array simulator journal is empty. It also asserts that "Package is allowed to start up" never appears and that the last message is the end banner. Streaming journal.entries.front() into the failure message is fine, because gtest only evaluates it when the expectation fails, and that means the journal is non-empty.

Elsewhere, the rcwatch end-to-end test should show that an unsafe target gives exit 1, the message exactly once, an empty journal and no syslog notice. The rcplan dry-run test should list an unsafe remote group among the failures before the decision, with the new message.